The window UI of the sync app always shows its untranslated strings, whatever language the user's system is set to. Users running a non-English desktop should get the interface in their own language wherever a translation exists, from the first window onward.

RunWindow builds the QApplication, sets the desktop file name so Wayland can match the window to its icon, waits on the font warm-up, and then creates CSyncApp with a factory for CSyncDlg. No translator is installed anywhere on that path, so every tr() string in the dialog falls back to its source text. A translator has to be in place after QApplication exists, because QCoreApplication::installTranslator needs the instance, and before any widget is built, because strings read at construction time do not change later. Placing the call right after setDesktopFileName and before fonts.Wait() meets both conditions.

I want the loading logic in its own Translation helper under app/window, with an Install function that takes a QLocale. RunWindow then stays a one-line call, and the helper can be tested with an explicit locale instead of whatever the machine happens to use. Here I pass a default-constructed QLocale(), which follows the system locale. The helper probably has to keep its QTranslator objects alive for the life of the app, and it should fall back quietly to the source strings when no catalogue matches. Tests should pin down that a known locale loads its catalogue, and that an unknown locale neither fails nor installs anything.